In the fault-rule parser, the part of a rule after the equals sign is held in a variable called `spec`. That name is vague, and it reads as if it meant the whole rule text. That portion is really the fault description: a fault name, an optional number, and an optional `/count`. The code should name it for what it is so the parsing is easier to follow. Parsing behaviour, accepted syntax and error messages must stay exactly as they are.

`FaultRule::parse` splits `text` at the equals sign. The left side becomes `target`, which yields `kind` and `pathPart`. The right side is stored in a mutable `spec`. If `spec` contains a slash, the number after it is read into `rule.times`, which must convert cleanly and be at least 1, and then `spec` is truncated at the slash. What remains goes to `parseFault`, whose parameter is also called `spec`. There it is split on ':' into the fault name, looked up in `FAULTS`, and a number. "spec" does not say which part of the rule it holds. Since the value is by then the fault itself (e.g. "reset" or "corrupt:…"), I am renaming it to `fault` in both functions. That makes the hand-off between `parse` and `parseFault` read naturally.

A name like `faultSpec` would also work. But `fault` is short and matches the `FAULTS` table it is checked against. The rename is purely local: the free function `parseFault` and the local variable inside `parse` are the only places it appears. Calls to `.section`, `.indexOf`, `.mid` and `.truncate` keep the same arguments. The error strings still use `name` and `text`, so messages do not change. No header or other caller should need editing, though I'll grep for stray uses of `spec` here. The existing parse tests should pass unchanged. They should still cover a counted rule, a bad count, and an unknown fault name.